The password-field accessibility checks are awkward to maintain. Each test passes the same made-up secret and then checks the field's accessible name separately, and some do not check the name at all. The accessible text field's before/after lookups are also crammed into single long lines. Each test should state only the name the field should announce, and the text lookups should read clearly with unchanged behaviour.

In CampoDeTextoAcessivel, textBeforeOffset and textAfterOffset work out the neighbouring unit inside the argument list of trecho, using a ternary. Before the text starts, that unit is std::pair(0, 0). At or past the end it is std::pair(tamanho, tamanho). It works, but the lines are long and the boundary cases are hard to spot. I will pull each ternary into a named local, anterior and seguinte, and then call trecho with it. The conditions stay exactly as they are: comeco > 0 and termino < tamanho. The local is declared auto, so its type is deduced from the same ternary that used to sit inline. Nothing observable changes, including the early foraDoTexto return for out-of-range positions.

Alongside this I am tidying the shared test helper. conferir takes the expected accessible name instead of a secret. It keeps the secret internally and checks the Name with EXPECT_EQ, so every caller gets that check. The callers drop their own Name checks and their now-unused QAccessible includes. The existing SigiloNaAcessibilidade tests are what pin this down. They should still pass, and they now also cover the name on every masked field.